Pressing Escape while the floating crop tool is open should behave exactly like clicking its Cancel button. Today it only shuts the window, which may skip what a real Cancel does. Also, the "Новый проект" name a new picture gets in the title and the status bar should come from one place so the two cannot drift apart.

In `TMainForm::KeyDown`, Escape with `crop_canvas_.IsShowing()` calls `crop_canvas_.Close(ModalResult::kCancel)`. The comment says this gives up the crop "as its Cancel does", but `Close` is probably the programmatic shutdown. It likely skips whatever runs when a user dismisses the window, such as close handlers that throw away the pending crop. I'll switch to `UserClose(ModalResult::kCancel)`, which should take the same route as a press of Cancel, and reword the comment to say that. I still need to check that `UserClose` really runs the same hooks as the Cancel button and does nothing extra. A test should open the crop tool, press Escape, and expect the same state as clicking Cancel.

Separately, the literal "Новый проект" appears in both `TitleName()` and `mnFileNewClick`'s status panel. I'll add a static constant `kNewCanvasName` on `TMainForm` and use it in both places. That way the title and the status text stay the same.